When the driver cannot map new room in the vertex buffer mid-scene (out of memory, say, as a growing ring asks for new storage), the engine's handling of that case cannot be tested. The device header should also say that a lock can then fail. Tests need a way to make locks fail, so they can check that later primitives draw nothing, the scene still ends, and the next scene draws again.

Today the header says LockVertices returns null only without a device. That is no longer the whole truth: a real driver can fail to map the room, especially when the ring grows and asks for new storage. I want the comment to say so, so that callers treat null as possible on a created device. The engine's batching probably already has to cope with it, which is what a test should check. I add a test switch, SimulateFailedVertexLocks, next to LimitTextureSide. While it is on, every new lock fails. A lock already held stays held, because LockVertices returns the held pointer before it checks the flag.

The render test should draw a red quad, turn the switch on, then draw something that needs a new batch. That covers a quad with another texture, a triangle, a line, and StartBatch, which should give null and a count of zero. The red batch must still show, nothing must be written where the later primitives go, and after the switch is off the next scene draws green.